When the row list scrolls under a mouse pointer that is not moving, the hover highlight stays on the row that was under the pointer before the scroll. It should move to the row that is under the pointer now, both during a scroll and once scrolling settles, so the highlight never points at the wrong row.

Today the row list calls pointerMoved only from mouseMoveEvent, passing the viewport point plus the vertical scroll value, and from the Leave event, passing nullopt. scrollContentsBy only repaints the viewport. So when the wheel, keyboard or scroll bar moves the content under a resting pointer, no move event arrives. Subclasses keep lighting the row that is no longer under the pointer. The fix is to remember the last viewport position in a new pointer_ member. It is set on every mouse move and cleared on Leave. I also add a protected pointerAgain() that calls pointerMoved again with that stored point translated by the current scroll value, and only when the pointer is over the viewport.

I store the viewport coordinate, not the content coordinate, because the content coordinate changes with each scroll. I also don't query QCursor::pos, which could report a spot outside the viewport. scrollContentsBy calls pointerAgain. Because it is protected, DetailList can also call it when MotionPause reports that scrolling has stopped, so its lighting catches up after a paused animation. The pointerMoved comment needs to say it now also fires on scrolls. A test should scroll the list with the pointer at rest and check that the lit row follows, and that nothing is lit after the pointer leaves.